Some of the fault tests that run the real program hand their shell commands and child processes to helpers without a firm deadline. If the program or a tool hangs, the test run stalls instead of failing. Every child process a test starts should run under an explicit time limit: a hang is killed and reported as a failure, never waited on forever. The same helpers should serve the fault tests and the end-to-end terminal tests, not just the fault tests.

The file-fault tests include `fault_run.h` and use `fault_run::statusOf`, `fault_run::quoted`, `fault_run::zorbel` and `fault_run::runCommand`. In `ClosedStandardDescriptorsAreOpenedToDevNull`, `runCommand` is called with only the command string. So how long it waits is whatever its default is, and nothing at the call site shows it. That test starts the program in the background with its descriptors closed, sleeps one second, reads the descriptor links and kills the process. If any step stalls, nothing at the call site bounds it. In the sound tests, some `runCommand` calls also pass no limit.

I am replacing `fault_run` with a shared `harness` namespace that the terminal tests can use as well. Its `runShell` takes a deadline in seconds and kills a child that overruns it. Here I switch the include and the qualified names, and call `runShell` with an explicit 60 seconds. That is generous next to the one-second sleep, but it still ends a hang. The helpers keep their meaning: `statusOf` still maps signals to 128 plus the signal number, and the oversized-module test keeps its plain `waitpid`. That wait still has no deadline, and `harness::waitFor` could bound it later. The sound-test file needs the same rename and explicit limits. The assertion on the three `/dev/null` lines stays as it is. If a timeout fires, the empty output fails that check, which is what the test should report.